The JIT emitter produces redundant code. When a value is stored from rax (or xmm0) into a stack slot and the very next instruction loads that same slot back into the same register, the load is pointless. We want such loads skipped, but never where a jump could land between the store and the load.

Right now sqjit_native_emit_mov_mem_rax and sqjit_native_emit_mov_rax_mem each emit their instruction with no knowledge of what came before. The float pair, sqjit_native_emit_mov_local_float_xmm0 and sqjit_native_emit_mov_xmm0_local_float, work the same way. Bytecode that writes a local and then reads it again therefore compiles to a store followed at once by a reload. I'll add tracking to the code buffer itself. Each store records the buffer length where it ended and the slot it wrote. A later load of the same slot is dropped only if the buffer length still equals that end position. That ties the skip to "immediately after", so any other instruction in between disables it for free. I'm choosing this over a general register-cache pass because it needs no invalidation logic for calls or clobbers.

The danger is control flow. If a jump target sits between the store and the load, rax may hold something else on that path. So the buffer needs a label position, and a load is skipped only when the label isn't at the current length. The compiler must mark a label at every is_target instruction, at the failure exit and at the loop exit. sqjit_native_patch_rel32 should also mark one when a forward jump is patched to the current length. Tests should pin these cases down: a same-slot load is dropped; a different-slot load is kept; an explicit label keeps the load; a patched forward jump keeps it (7 bytes emitted); and the xmm0 path behaves the same way.